When an in-place save of an XML document is killed partway through, the general document loader quietly finishes the file from its safety copy. The user is never told that the file had been cut and then restored. If the restore fails, the user hears nothing either, so they cannot know where the complete content is kept. Only the configuration loader says anything, and only on success. Every XML document load should behave the same way: tell the person once, naming the file, when it was restored, and tell them where the saved copy lives when it could not be restored.

Today XmlDocument::load calls SafeSave::RestoreInterruptedSave(path) and throws the result away. LoadConfigDocument checks for Recovery::Restored and shows its own message about "the configuration file". A document that was cut by a killed overwrite does load whole, because the restore runs before the read. The person has no idea anything happened, though. When the result is Recovery::Failed, neither loader says anything, and the complete content sits in the state folder where nobody will look for it.

The two call sites have drifted apart, so I want one shared helper in the save_file module. I'll call it FinishInterruptedSave(path). It switches on the recovery result. It stays silent for Nothing, shows a message naming the file for Restored, and for Failed shows a message that names both the file and SafeSave::StateFolder(). It returns false only when a restore was needed and failed. Both loaders then call it in place of the raw restore. That is better than copying the config loader's message into XmlDocument::load, because that would leave two texts and still no failure path. The helper goes through ShowUserMessage, so it stays UI-agnostic and a test can intercept it. Both loaders ignore the return value for now and carry on parsing whatever is on disk. Whether a failed restore should stop the load is a separate question.

One detail matters for the test. "Once" has to come from the recovery itself, not from any bookkeeping in the helper. After a successful restore the pending marker should be gone, so the next RestoreInterruptedSave returns Nothing. I probably need to confirm in safe_save that Restored clears the pending state.

The test builds the real situation without killing a process. It points XDG_STATE_HOME at a temporary directory and puts it back afterwards, unsetting it if it was empty. It injects an EACCES fault so SaveBytes takes the in-place route and leaves a copy folder in the state folder, and checks that exactly one copy exists. Then it writes the copy's new and pending files. The pending file holds the absolute path and the byte count, each on its own line. Finally it truncates the target to its first 30 bytes. I also need to confirm that this matches the layout RestoreInterruptedSave expects.

The test must pin down three things. XmlLoadFile succeeds and the item text reads "complete". Exactly one message is reported and it contains the path. A second load adds no message. To capture messages, a small IErrorReporter registers itself through SetUserMessageReporter and unregisters in its destructor, and it lives inside a scope so it is released before the environment is restored. The path compared in the message is the forward-slash temporary path. QDir::toNativeSeparators leaves that unchanged on Unix, which is what the test relies on there.